When I choose Save All, the progress window should appear and be drawn showing "0 %" before the first graphic is written to the save folder. The user should see at once that the save has started and can be cancelled, instead of facing a blank or late window while the first file is written. This needs a test so it does not regress.

The run behind mnuFileSaveAll_Click probably starts writing graphics straight after the dialog is shown, without letting a paint through first. The first paint then comes only when events are let in later, after a graphic is already on disk. The slide show had the same kind of problem: one long sleep followed by a single Yield, which kept the window undrawn and made Stop slow. I am splitting that wait into short slices with a yield after each. For saving, what matters is the order: a paint, then writes. The test should fix that order.

I pin it down from outside the dialog. In BeforeSaveAllShown I install an event filter on the frmSaveAll. On the first QEvent::Paint it records the lblProgress text and how many files are in s.save_folder. The filter is parented to the dialog, so it dies with it. For that reason I copy its values out in the first AfterProgress callback and then drop the pointer, so later calls do nothing. I start the file count at 99 so the test cannot pass without a real reading. If no paint arrives before the first progress report, seen stays false and the test fails. That is the case to catch. The test checks that seen is true, that the text is "0 %", and that the file count is zero.